Three of the server desk tests open with the same setup. Each checks that the test server came up, creates a house on it, and writes the desk folder's server address file. This preamble is copied almost line for line into every test, so any change to how a desk gets pointed at a fresh house has to be made three times, and the copies can drift apart. I want the setup in one place, with each test still failing with a clear message that says which step went wrong.

Right now each of the three tests builds a ServerFixture and then does three things inline. It QVERIFY2s server.ok() with the server's error. It opens a scoped Database just to call createHouse on the server address, reporting lastError. Then it constructs a DeskFixture and QVERIFYs ServerAddressFile::write for that folder and address. The sequence is the same each time. The bench tools in the other files are being reworked the same way right now, with their repeated desk wiring moving into a shared ServerBenchDesk, so this test file should follow suit.

QVERIFY macros return from whatever function they sit in, not from the test function that called it. So a plain helper can't assert for the caller. I'll add a small free function in an anonymous namespace that takes the server and desk fixtures and returns a QString describing what failed, or an empty string if everything worked. Each test then does a single QVERIFY2 on isEmpty() with that string. I prefer this to a private slot or a member helper on the test class: Qt Test treats private slots as test cases, and a void helper with its own QVERIFY would force QTest::currentTestFailed checks in every caller.

The order changes a little. The DeskFixture now gets built before the server's health is checked, since the helper needs both objects. That should be harmless, but it's worth confirming that a DeskFixture made against a failed server doesn't do anything noisy on construction. The messages must keep their meaning. Server failures still report server.error(), and house creation still reports the maker's lastError(). A failed address file write had no message before, so I'll give it a short fixed text saying server.ini was not written. The Database used to make the house is still a local that goes away before desk.start(), just as the scoped block did.

Nothing else in these tests needs to change. desk.start() and everything after it stay as they are. The existing three tests already cover the helper's success path. The failure paths only matter as diagnostics, and a missing server is already handled by TAVREL_SKIP_WITHOUT_SERVER.